Today a large or chunked request body is read by a worker while it arrives, so a client sending slowly, or many clients from one address, can tie up workers for as long as their uploads last. That is why there are separate body-worker limits and a fixed total time for bodies. What is wanted is that no slow upload ever holds a worker: a body should be taken in whole before its request is answered. A body should be bounded by its size and by a least pace, not by a total time. What bodies hold, per address and overall, should be bounded in their place.

Right now the server options carry `bodySeconds` (60) as a total time for a body after its head, plus `bodyWorkersPerAddress` and `bodyWorkers` for how many workers may wait on bodies. The comment admits that a slow upload holds a worker while it comes in, which is why `threads` is set above the core count. In the connection layer, only bodies up to `gatheredBodyBytes` of known length are gathered by the watching thread. A larger one, a chunked one, or one behind `Expect` is read by a worker with poll-based timeouts (`waitFor`, `millisecondsUntil`, `bodyTooSlow`). This design is the root of the worker pressure and of the knobs built around it.

I am moving all body reading into the watching thread. A body is kept in memory up to `keptBodyBytes`, and a larger one goes to a file of its own under a "bodies" directory next to the replies. The only ongoing bounds are the size limit and the least pace (`bodyGraceSeconds`, `minBodyBytesPerSecond`), since a total time would punish honest large uploads. Without worker slots to cap bodies, I need a byte budget instead: `bodyBytesPerAddress` (64 MiB) and `bodyBytes` (1 GiB), mirroring the reply budgets. An address at its bound is not read until its requests are answered. When all bodies together hit their bound, the address holding the most has its largest still-arriving body refused 503. `Expect: 100-continue` now needs the watcher to answer it itself, so head framing records where that line sits. It keeps that position only for a single length header, no transfer coding, and a non-zero announced length. A queued request waiting its turn is now refused 429 after `turnSeconds`.

In the options struct I drop `bodySeconds` and the two body-worker counts and add the two byte bounds. The setup code has to stop copying the removed fields, point `bodyDirectory` at files / "bodies", and clamp the new bounds to at least 1. Tests should check several points. A trickled multi-megabyte upload must leave other requests answered promptly. A body below the pace is answered 408. Exceeding the per-address budget stalls only that address. A 100-continue client gets its continue and the request completes.